In the movements window, Ctrl+End in the grid should jump to the last movement of the year. Today it does not: it only reaches the end of the rows read so far, or it has to read the whole list first. Users want to reach the newest movement straight away, without waiting for thousands of rows to load.

The query collection reads rows a page at a time. Its locate() can make one row current by key without reading the rows before it. The edit frame's key filter handles some keys but not Ctrl+End. So the grid's own handling applies, and that only knows the rows already fetched. I'll add a last() method to the collection. It runs the list's select with its order reversed and ROWS 1 to find the key of the final row, then calls locate() on it. That reuses the page-at-key loading and avoids fetching everything. loadBlockBefore already builds the reversed ORDER BY, so I'll move that into a shared helper. When the plan isn't locatable, has no order, or locate doesn't land at the end, last() falls back to fetchAll. Outside Browse mode it does nothing.

The frame intercepts Ctrl+End only when not editing. It reports any error and then syncs the grid to the collection. The window test should check three things: the current row is the highest iMvmProgr of the year's filter, the grid row matches the collection index, and canFetchMore is false. A collection-level test should confirm that the last row is reached, that rowCount equals the full size, and that a middle row stays unloaded.